The struct describing one designed font (its face, its pixel height at 96 DPI and whether it is bold) is called FontSpec. The name doesn't say that these values are the design before DPI scaling and face resolution. A clearer name should make that plain wherever fonts are built.

Right now FontSpec holds a face name, where a leading '@' marks the vertical variant, a character height in pixels at 96 DPI without internal leading, and a bold flag. makeFont takes one of these, resolves the face through resolvedFace, and sets lfHeight to the negated scaled pixel count and lfWeight to FW_BOLD or FW_NORMAL. The comments already call it "one designed font" and say "what the design gives", so the type name and the parameter name spec don't match the language around them. I'll rename the type to FontDesign and the parameter to design, both in the header declaration and in the makeFont definition.

This is a pure rename. The fields, the scaling and the resolution all stay the same. I considered a type alias to ease the transition, but it would keep the vague name alive, so I won't add one. Every other place that names FontSpec, probably the font tables and their callers, still needs a look and an update so the build compiles. The existing tests only need the type name changed, and they should still pin down the unchanged height and weight that makeFont produces at a given DPI.